Each model calculation run copies the whole global country list, every asset series included, before any model starts. Often that copy is pointless: the signal series already sit inside their common date range, and in intra-month mode there is no daily point left to append. The copy then costs time and memory and yields a list identical to the original. When preparing the list would change nothing, the run should work on the list as it is. Model results must stay exactly the same, bit for bit, as when the list is copied.

Right now CalculateModels always builds `working` with PrepareWorkingList(vcMyExternCountryList, intraMonth), which returns a fresh vector of TCountry. As far as I can tell it does two things. It cuts the QVSIGNAL and BLSIGNAL series of each country to their common date range. In intra-month mode it also calls AppendIntraMonthPoints, which appends each index-to-spot-FX asset's FirstDailyPoint when the point carries a value and the series is empty or ends before it. Every run pays for a deep copy even when neither step touches a single point.

I want a predicate that answers "would preparation change anything?" without copying. If the answer is no, `working` becomes a const reference to the global list. Otherwise it refers to a locally held prepared copy. I considered two other approaches: copying per country lazily, or reusing storage through the new CopyCountryList/AssignSeries helpers. A whole-list yes/no check is simpler, though, and it keeps the loop over models unchanged, because `working` stays a `const std::vector<TCountry>&` either way.

The predicate must mirror PrepareWorkingList exactly, so I still need to check its details. I take the signal positions from the first country through FindAssetPosition, with fallbacks 0 and 1, and skip any country that lacks either index. I treat a range with equal ends as "no cut". I count a series as kept whole when every date satisfies from ≤ date ≤ to. All three assumptions must match how the cut is actually done, including whether the bounds are inclusive. The intra-month test repeats the append condition: the value is not kNoFigure, and the series is empty or its last date is earlier than the point's date. An empty list counts as unchanged. I also have to make sure nothing modifies vcMyExternCountryList while the run holds a reference to it, including the beforeModel callback and the model entries themselves. That still needs a look.

Tests should show that a run on an untouched list and a run forced through the copy produce the same records, compared deeply and bit for bit. A walk over every record's country lists, portfolios and series fits this well. Tests should also cover the cases that must still copy: a signal point outside the common range, and an intra-month daily point that has not been appended yet.